Compression on very short pieces costs far more per sample than it should. Some hosts hand over blocks of only a few samples, and the fast path still pays its full per-call setup for each one. Short pieces should cost no more per sample than long ones. The output, rings, envelopes and filter state must stay bit-identical to the reference path, however a host mixes short and long blocks. Metering should cost nothing when the editor is closed. Bypass should do no per-sample meter work in its main loop.

Today `Kernels::run` always sends Mono, StereoLinked and StereoUnlinked to the lane kernels, `mono` and `stereo`, whatever the count. Each call goes through `gains`, which points the scratch detectors at their peak rings and then builds a fresh `DetectorLanes` with `fast::lanesOf` from the run's envelope law and curve. Only after that does it run `lanes.peaks` and `envelopeGains`. On a piece of one to four samples that setup is most of the cost. The reference forms (`monoReference` and the two stereo ones) work sample by sample through a `Detector` that calls `fillPeaks` and reads and clears `peaks[at.read]`. Even they build a `MeterRun` on every call and check `active()` on every sample.

I want the short pieces on the staged, sample-by-sample path. I can't simply call the existing reference forms for them, because the lane path keeps `e.windows`, the following peak windows, up to date through `lanes.peaks`, and the walk probably never touches them. A short piece done with the walk would leave the windows stale for the next long piece. So I make `Detector` a template on a peak source. The walk source keeps the `fillPeaks` form. The window source calls `PeakWindow::take` for one sample, which gives the same bits and leaves the ring as the walk does, and also moves the window along. Then `monoStaged`, `stereoLinkedStaged` and `stereoUnlinkedStaged` serve both purposes. `runReference` uses the walk instances, and `run` uses the window instances when `count` is at most the cutoff of 4. That cutoff is a judgement about where lane setup stops dominating. It belongs in a named constant with a comment, not in the conditions.

To make the lane path cheaper as well, I build the lanes once in `Engine::updateRunSetup` and keep them in `RunSetup::lanes`: index 0 is one detector in both lanes, index 1 is one per channel. `gains` then only loads envelopes and picks `e.setup.lanes[detectors - 1]`, and it no longer needs the `RunSetup` argument. The lanes hold references into `scratch.detectors`, so copying an `Engine` would leave them pointing into the old one. I delete its copy constructor and copy assignment. Anything that copies or moves engines today needs a look.

For meters, a `startMeters` helper fills an optional `MeterRun` only when `handOff.editorOpen` is nonzero, loaded relaxed. Every kernel checks the optional and does no meter work otherwise. The fast `bypass` takes its offsets from an `Offsets` the way `mono` does, storing `o.last` back to `antiDenormal`. It moves the dry rings in one tight loop, then meters in a second pass by re-reading the input with the same per-sample offsets. The old interleaved form becomes `bypassReference`, so `runReference` keeps an independent bypass to compare against. The staged forms now write `e.filters` through a reference instead of copying it and storing it back. That is the same state with less traffic.

Edge cases: a count of exactly 4 against 5, the boundary of the cutoff. Count 0 should leave everything untouched. In unlinked stereo each channel must use its own window, `kPeakLeft` or `kPeakRight`. A run of short pieces followed by a long one is the case that only works if the window source really keeps the windows in sync with the ring.

A test should drive `run` and `runReference` from the same starting state through random mixes of piece lengths, with many of 1 to 4 samples among longer ones, for every kernel. It should require bit-identical outputs, rings, envelopes, filters and `antiDenormal` after each piece. It should do this with the editor open and with it closed, and with the editor open it should also check that the meter readings agree.